The shop and the upgrade pickups have no tests pinning their behaviour. That covers what a shop stocks and what it charges, where its furniture goes, how the buy list opens, moves and closes, and what a purchase costs and grants. It also covers how the shopkeeper reacts and which upgrade a pickup shows and gives. Pricing mixes area, hard mode, play style and membership with round-half-to-even discounts, so it is easy to get subtly wrong. I want tests that fix all of this, so that later edits cannot quietly change what players pay or receive.

The pickups tests so far stop at the decoy balloon. The shop object, its keeper and the upgrade pickups run through generated step, alarm and collision events, and nothing checks them. I am writing these tests against the behaviour as I understand it. If an expectation fails, the event code probably needs a look, and the test should not be loosened to match.

Pricing is the part most likely to drift. I put the rule in a small local helper so each case can recompute it. The price starts at the item's base (`Ug(id, 5)`) plus 200 per area past the first, and doubles in hard mode. Play style 4 then takes off three times the rounded tenth, and membership takes off one more rounded tenth. The game rounds halves to even, so the helper uses `std::nearbyint` instead of `std::round`. The rounding matters in one worked example: area 2 with style 4 and membership on item 101 gives 350, minus 105, minus 24, which is 221. A plain round would give 220 there. I loop over several area/hp/mode combinations and build 25 shops for each, destroying every shop-related object between builds. Slot 1 must be 100 or 101, and always 100 at 2 hp or less. Slot 2 must fall in 100–103 and slot 3 in 102–105, and all three must differ. Each slot must be marked available and must have a cased item carrying that id and a non-empty name. A few fixed price checks anchor the helper itself.

Layout is checked once at area 1. The table sits 64 to the right of the shop. The glass cases sit 19 apart around the table at y−9, with a huge `wallHp`. Items sit at y−10 and the keeper at x+18. Beyond that I check `msgx`, the invisible wall 8 below, the cursor starting at 1 and `cSp` at 0.25. A shop built in area 5 must have no radio.

For the menu I add a fixture that builds a shop and a player at the counter. Its `Step` helper sets one step's worth of directional and cancel input before running the shop's step event. Pressing up while interactable opens the list and takes control away, and it consumes `dUp`. That opening press must not buy anything, but a right press in the same step still moves the cursor. The cursor wraps through position 0, the back option, and `wfxx` tracks the direction as ±6. The buying cases are: one gem short is refused and leaves the keeper confused, and exactly the price succeeds. A successful purchase sets the upgrade, empties the slot, destroys the cased item, thanks the player and drops a cancel pressed in that same step. Buying from a sold-out slot only confuses the keeper. Choosing back after a purchase triggers the farewell and closes the list in that same step, while cancelling without a purchase closes with no farewell.

The keeper test walks through his states by driving his step and alarm events directly. When idle he animates at 0.09. He turns angry and still when the player stands at his x or behind him, and a blink alarm is set to 20–60. A thank plays at 0.4, overrides confusion, and at its last frame holds through a 60-step alarm. The farewell runs for 240 steps, and the alarm clears it. Confusion in area 3 runs at half speed. Stepping behind him clears any reaction. Touching him adds one oxygen, capped at 100 and clamped down when it is already above.

For pickups, the icon must follow `whichUg`, with the default showing the grav suit. Touching a pickup destroys it and grants the upgrade. The random variant never picks 2, 9, 19 or 21. Once every row is maxed it falls back to 100, having used 51 tries.